When a streamed FLIC animation loops, the loader can run a full round ahead of playback. It can then start loading a frame number whose entry from the previous round is still waiting to be shown. That entry gets overwritten, and the wrong frame data is displayed, or the player fails. Loading of a frame should wait until the same frame from the last round has been shown, and then resume as it does today once ring space is free. A looping animation should play each frame in order, with no loss or corruption, even when the ring buffer is small.

At every point where the streaming loader decides whether to start the next frame, it only asks `RingHasRoom` about `PendingHeader.Size`. That happens when preloading the first frame and the following ones in `PreloadBuffer`, when resuming from a stall and reading a new header in `FillBuffer`, and in the check in `FinishLoadingFrame`. The ring tracks bytes, but frames are also recorded in `flic->Frames[f]` by frame number. On a looping flic, `CurFrameToLoad` wraps back to low numbers. If there is ring room, the loader begins frame f of the next round while `Frames[f].Header` still points at the unshown frame f of this round. `BeginFrame` then reuses that entry.

The fix is one predicate that all these call sites share. It requires `CurFrameToLoad` to be in the range 0 to `Header.Frames` inclusive. It also requires the table entry for that frame to be empty, and then it defers to `RingHasRoom`. I want one helper, not a table check pasted at each site, so the sites cannot drift apart again. The `WholeFile` shortcut in `PreloadBuffer` stays as it is, because a whole file in memory never reuses the ring. An out-of-range `CurFrameToLoad` now counts as "cannot begin" and no longer falls through to the room test. Refusing is the safer answer there.

`FrameShown` needs its order changed. It currently sets `RoomAvailable` before it clears `Frames[cur]`. With the new predicate, the entry just shown may be exactly the one the stalled loader is waiting for. So the clearing must happen first and the check afterwards. Otherwise a stall that only waits on the table entry would never be released.

`FinishLoadingFrame` exits with an error if the frame still cannot begin. Its reasoning is that the due frame is the oldest one wanted, so nothing blocks it. That only holds if the due frame is not already in the ring from a loader running a round ahead. So in `StepStreamedFlic`, the forced completion has to be skipped when `Frames[CurFrame].Header` is already set. That caller lives in another file and changes alongside this one. With that guard in place, reaching `FinishLoadingFrame` means the entry is free, and the error stays meaningful.

A test should loop a multi-frame streamed flic with a ring small enough that the loader catches up with playback across the wrap point. It should check that every frame shown matches the one expected for its position in each round. It should also check that playback continues past the stall, which exercises the reordered `FrameShown` release. A second check should cover the case where the due frame is already loaded, so `StepStreamedFlic` does not force it and no error exit occurs.